When the script fuzzer crashes, it leaves behind a new randomly named folder in /tmp holding a copy of rules.vlm. The atexit cleanup never runs on a crash, so repeated crashing runs pile up stale folders. Every run should reuse one fixed working folder so that crashes leave nothing new behind. The fuzzer's own path also needs to keep working after it changes folder.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/script_fuzz.XXXXXX" and copies rules.vlm into the new folder. It then chdirs there and registers an atexit handler to remove_all the folder. The handler only runs on a normal exit. When the fuzzer finds a crash it aborts, so the folder stays, and each crashing run adds another. I could try to make cleanup survive a crash with signal handlers, but that fights libFuzzer's own crash handling. A fixed folder is simpler. I'll build it from temp_directory_path plus "velmor_script_fuzz" and create it with create_directories, which is fine if it already exists. Because the folder comes back every run, copy_file needs overwrite_existing, or it fails once the file is there, and the error_code would hide that failure. The atexit handler goes away.

One edge case: two fuzzer processes running at the same time now share the folder and the rules.vlm in it. That probably holds up, since each copy is identical, but any files the script actions write there should still get a look. I also update the comment so it says the fuzzer itself needs an absolute path, along with the corpus and artifacts. A test should show that running twice leaves one folder that still holds rules.vlm.